A jailed bot's limits should hold the whole bot: every process it starts, every session it opens, everywhere it writes. A bot that fans out into children, forks wildly, writes in many places or opens many busy sessions should be stopped at its own limit and named for it. Its opponent must keep its full move time and not be stopped or disqualified because of it. Match records should say what held each bot and how much CPU and peak memory it used. Jailed and unjailed tournaments must still agree on everything that was played.

The jail tests today run hostile bots through `runTable`, which pairs each mode with the limit that should stop it and the message the logs must show: "too many processes", "exceeded its memory limit", "filled its writable folder". Nothing checks what a hungry bot does to its opponent, and nothing checks that the record says how the bot was held. `JailedTournamentGivesTheSameResults` compares jailed and unjailed records after dropping their "started" and "duration_s" and each seat's "sandbox" object. Once seats also carry "cpu_ms" and "max_rss_mb", those values will differ between runs and break that comparison, so both keys must be dropped there too. The comparison still covers what was played.

Per-process limits are not enough when a bot spreads its work across children or sessions. The kernel's control groups can hold a bot as a whole: its memory, its process count and the cores it runs on. The match runner will put each sandboxed bot in a group when one can be made and record "held_by" in the seat's sandbox. So the test I want plays a real opponent, not just a hostile bot alone. The worker bot spends 5 ms of CPU a move at 0.2 s a move, so it should never be timed out unless the hungry bot takes its CPU. Each hungry mode plays the worker in both seat orders. I expect two records, and the worker must collect no "stopped_by" and no disqualification.

A new helper builds a bot folder holding the Python bot kit plus `hostile.py` and `worker.py`. Both bots then run from their own folders with the same scripts. The `worker.py` arguments "5" and "0 hog 48" and the new "everywhere" mode of `hostile.py` still need a look, to confirm the scripts accept them or to add that support. The "sessions" row has no limit of its own. It is held only by its CPU share, so the match should simply reach a final end, which the test finds as `"end":"final"` in what was said. The "everywhere" mode is also added to `runTable` with the writable limit, so the plain and unprivileged tables cover it too.

For each seat that actually started, the test asserts that "held_by" begins with "cgroup " and that "cpu_ms" and "max_rss_mb" are present. A seat whose "exit" is null never ran, because the bot before it ended the match, so it is skipped rather than failed. Disqualifications are mapped back to seats by their 1-based "seat" index, and only the worker's count against it.

The test skips when the jail is unavailable or when no control group kind can be found, since the point is the group holding the bot. Without groups, the runner falls back without a group, and this test would be asserting the wrong thing. At the end, no process may remain under the temp directory, which catches children that escaped their group.

What it pins down: each hungry mode meets its own limit with the expected message, no "NOT BLOCKED" appears, the opponent is never stopped or disqualified, every started seat is recorded as held by a cgroup and carries its usage, and nothing is left running.